The command-line parser tests spread one concern over pairs of near-identical tests. The help behaviour is tested apart from the option cases, and the subcommand help apart from the subcommand cases. Each copy repeats the same setup of stream capture and parsing. The stream helper also leaves its temporary files open, and they are read lazily after the parse. I want the help checks folded into the existing table-driven cases so each scenario is a single row. Status and both streams should be captured in one step. The tests should get shorter and keep checking what they check now.

At present the test file has a `Streams` class. It opens two temporary files, attaches them to a `CommandLine` through `setStreams`, and reads them back on demand by flushing and rewinding. Every test builds one, attaches it, calls `parse` or `run`, and then queries `out()` and, in all but the subcommand help test, `err()` separately. The option-forms test and the subcommand test are table-driven and expect empty standard output. Each has a sibling test, `HelpIsGeneratedFromTheDeclarationsAndWinsOverEverythingElse` and `HelpListsTheSubcommandsAligned`, that loops over a few argument lists, expects status 0, and inspects the help text. The help cases differ from the table rows only in what they expect on standard output, so the split mostly produces duplicated setup.

I plan to replace the class with a small `Printed` struct and a `capture` function. The struct holds the optional status plus the out and err text. The function opens the two temporary files, attaches them, and runs a callable that does the parse. It then rewinds and reads each file and closes it before returning. Taking a `std::function<std::optional<int>()>` covers both call shapes: `line.parse(args)` already returns an optional, and `parent.line.run(...)` returns an int that converts. I need to add `<functional>` for this. The result is a plain value, so the tests compare fields and no helper object with a destructor outlives the check. I considered keeping `Streams` and only merging the tables. A one-call capture makes each row's check a single expression, though, and removes the attach-then-read ordering a reader has to follow.

For the option table, a `help` factory builds a row with status 0, empty values and rest, and empty err. It covers `-h`, `--help`, `--help` after positionals, and `--help` after `--version`, so the table itself records that help wins over everything else. In the loop, when the status is 0 the output must start with the usage and summary lines. It must also contain each option's help form and the exit-status line. Otherwise the output must be empty. The existing early `continue` when a status is set still skips the value and rest checks, which are meaningless for help rows. I rename the test to say it covers the help as well.

For the subcommand table I add `help`, `--help`, and `-h list`, each with status 0, no place, no calls, and empty err. When the status is nonzero I require empty output and continue. When it is 0 I check the aligned Commands block and the `--place=P` option. The old test checked that `calls` was empty; the row's expected empty `calls` keeps that check. One edge to watch is that `Case::status` there is a plain int while `printed.status` is optional. Comparing them with `EXPECT_EQ` should still work through optional's comparison with a value.

One subtlety is that `capture` does not flush before rewinding. That is probably fine, because `rewind` on a stream with pending output writes it out before repositioning, as a seek does. Each file is closed once, inside `capture`, so nothing leaks when an expectation fails later.

The tests should pin down the same facts as before. Help prints to standard output with status 0 and nothing on standard error. It takes precedence over errors-free actions and positionals. Parent help lists subcommands aligned, including the `help` entry. Every non-help row prints nothing to standard output. No production code needs to change.